When a value on the calculation tab is out of range, saving a calculation file still opens the save dialog first. Only after the user picks a name is the save refused. The refusal should come before any dialog, so the user is not asked for a file that will never be written.

Today bnSaveCalcFileClick asks dialogs_->getSaveFileName for a path first. It then adds ".cal" when the user typed a name without an extension. Only after that does it call RefuseOutOfRange(kSaveCaption, true). With a bad value such as a negative light-years entry, the user goes through the whole file dialog and then gets an error. The check does not depend on the path, so nothing is gained by asking first. The fix is to move the RefuseOutOfRange call to the top of the handler, before the dialog. The check stays as it is, with the same caption and flag. The extension handling and SaveFileAtomically stay as they are.

A test should put an out-of-range value in, queue an answer for the save dialog, and click bnSaveCalcFile. It should then check three things: the expected range errors are reported, no further dialog calls are recorded (not even the save dialog), and the queued file does not exist afterward.